The column filters' value lists for the carta de porte list are read through the vCP view, which joins every table and is slow. They should come from the base tables and give exactly what the view's DISTINCT gives. Texts that differ only in case should count as a single value.

Today the value lists and the column conditions name columns through the view, for example [Campaña]. In the other file, agregarCondiciones hard-codes those names too. Querying vCP pays for every join even when one column is wanted. I want to build the statement over CP plus only the joins its columns need. To do that, a filter condition has to name its column as the base-table expression. So the header needs a second overload of condicionColumna that takes the column's SQL. The existing one, which takes only a column index and the filter, stays as is for the view form. The comment on valoresColumna should also say that case-only differences collapse into one value, because the store compares texts that way (COLLATE JET).

I'd rather derive the expressions and joins from vcpSql's own definition than keep a second table by hand. That way they can't drift from the view. Some columns may not map to the base tables, so that path needs to be able to fail and fall back to the view. Edge cases: empty texts come back as null, mixed-case duplicates, null foreign keys, and annulled or all-campaign states. The test should compare valoresDistintos for every column and several states against SELECT DISTINCT over vCP.